The compositing benchmark does not measure what the real build does. It composites into a separate blank bitmap, while the build composites over the loaded mask itself. The benchmark's timings, especially the allocation stage and any memory effects during compositing, therefore misrepresent the build. The benchmark should composite in place over the mask, as the build does, so its numbers reflect real behaviour.

Right now `RunOnce` loads the tiles and the mask, then allocates a fresh result with `Bitmap::Blank(mask.width, mask.height)` and times that as "blank result". It then calls `CompositeTerrain(mask, tiles, &result, ...)`. The build instead writes over the mask. I want the benchmark to follow it. I'll move the mask into `result`, with a short comment saying why, and pass `result` as both the source and the destination. Stage 2 is no longer a blank allocation, so I'll rename its label to "make result" and keep the column alignment of `kStages`. Moving needs `<utility>`. After the move, `mask` is empty and must not be touched again, so every later use has to go through `result`.

This is only valid if `CompositeTerrain` allows aliasing. According to the note I'm adding next to it, each pixel is built from its own mask pixel alone, read before it is written, so aliasing is fine. A test should pin that down: compositing a patterned mask in place must give the same pixels and the same refresh sequence as compositing into a separate bitmap, with several jobs so the bands run in parallel.